Loading the hull research state from a saved game is slower than it needs to be. Every hull costs four separate checked reads, so a long hull list means many small reads. The states should be read in larger checked pieces, and a save that is cut short anywhere must still fail cleanly.

Separately, the hull database opens its rules file by resolving the name a second time after the file stamp has already found it. It should read the very file the stamp found. The module database has the same issue and should be treated the same way.

Today `CGHullDB::Load(BlockReader&)` walks each section and calls `LoadResearchState` on every hull. That function does four checked `r.Read` calls of a `uint16_t` each and then copies them into `researchPoints`, `researchWord`, `researchAllocation` and `scienceBonus`. A section of many hulls therefore turns into a long run of tiny checked reads. The saved layout is just eight bytes per hull, back to back, so I can ask the reader for a block covering several hulls at once and decode from memory. I'll cap that block at 64 hulls, which keeps the scratch buffer at 512 bytes on the stack instead of sizing it to the whole section. If `r.Block` returns an empty span, the load fails, which covers a truncation inside the last block as well as one at a block boundary.

The decoding should live in one place. I'm adding `CGHull::TakeResearchState`, which takes a fixed eight-byte span and pulls the four words out in order. Both the single-hull `LoadResearchState(BlockReader&)` and the batched loop call it, so the byte order and field order stay shared. I still need to confirm that `FixedFields::U16` decodes in the same byte order that `SaveResearchState` writes and that `BlockReader::Read` used. In the batched loop I take hulls straight from `hulls[section].items`. I'll treat a null entry as a failed load rather than dereference it. A section with no hulls simply produces no block. The trailing end byte is still read afterwards as before.

For the constructor, the stamp has already located the file, possibly under a different spelling. Going back through `LoadHulls(path)` resolves the name again, and that can land on something other than what was stamped. So when a stamp exists, I read `stamped->host` through `plat::ReadHostFile`. Otherwise I fall back to `ReadBinaryDataFile(path)`. Then I hand the image to the span overload. With that, `LoadHulls(const char*)` has no remaining use and goes away. The header comment should then stop listing a missing file as one of `LoadHulls`'s failure cases, because a missing file now fails before `LoadHulls` is called. The module database's constructor and `LoadModules(const char*)` get the same shape.

The test should build a hulls file with one short section and one section of 70 hulls, so the states cross a 64-hull block. It should give every hull a distinct state and check that a save is 73×8+1 bytes. It then loads that save into a fresh database and checks that saving again gives identical bytes, which proves each state came back to its own hull. Finally, it checks that a save truncated to 70×8+3 bytes fails to load.